The main window's font size submenu has no picture of its own. Every other menu entry gets a tile in its family's colour with a sign on it, but this one shows the generic fallback tile with a lone letter, so it looks unfinished and gives no hint of what it does. It should get a proper picture that clearly suggests text size, drawn in the same style as the others.

The font size submenu row in `TMainForm::MenuRows` asks for picture 31 as a bare number. The `Pictures` table has no entry with that index; it ends at 30, the "≈" entry. So the lookup probably falls through to `Unknown`, the grey tile with "a". The fix is to give 31 a real entry. I also want a named constant, `FontSizePicture`, in the header beside `CycledStackPicture` and the others, and the menu row should use it instead of the literal 31. I'll add `MenuPictureCount` (32) too, so a test can loop over every index below it and check that each one has its own entry rather than the fallback. A glyph entry would be the simplest option, but no single character clearly says "font size". A drawn picture like `DrawIndicatorCapture` reads better at 16 × 16.

For the drawing I want a small and a large letter A side by side, drawn as strokes with antialiasing and no brush. The larger letter gets a thicker pen so both look balanced. Flat caps and miter joins keep the apex sharp. The two letters share a baseline at 13.5 and have to stay inside the tile. The colour stays the same neutral grey as `Unknown`, because the submenu has no command family of its own.